Pi and quarter turns are written out by hand in many places across the game, as separate copies or pre-worked literals. I want every angle to come from one shared value of pi so they cannot drift apart. Behaviour must stay exactly the same, frame for frame.

The ring attack in this boss file sets kRingQuarterTurn to the literal 1.570796315f. Its comment says this is pi taken as 3.14159263, then halved. Other files keep their own static kPi with that same value, or similar pre-halved literals. The project is moving to a single pi in app/geometry.h, so this file should include that header and derive the quarter turn as (float)(kPi / 2) instead of repeating the number. That only holds if the shared kPi keeps the 3.14159263 value, which I still need to confirm in the header.

I'd rather derive the value than keep the literal next to a comment explaining it. Derived, it can't fall out of step with the shared pi. The risk is rounding. Halving in double and then casting should give the same float as the old literal, but ring positions and timing depend on it. A test should assert that kRingQuarterTurn is bit-identical to 1.570796315f. Ideally a recorded ring pattern should also still match after the change.